A DataBar Stacked composite drawn at about 3 pixels per module and turned a few degrees either way up (for example 3 degrees, -2 degrees or 175 degrees) is not read whole when verified through the automatic aperture. This happens with both CC-A and CC-B components. The two short rows of the linear part lean slightly off the component. The component is then lost, and the DataBar is reported on its own as a failed composite. Such symbols should verify as one composite carrying both the primary and the component data, as they do when drawn straight.

The composite-type tests build each case through `expect_whole`. It appends `--quiet` to the symbol options, draws a frame, and runs `qmtest::verify_frame` with the fixed `kOptions`. It then checks one decode, the expected code and the printed data. That helper cannot test the case I care about, because the failure appears only with the automatic aperture and particular verifier settings. I need those settings to differ per test without touching the existing callers. The simplest route is a third parameter, `verifyOptions`, that defaults to `kOptions`, so every existing test behaves exactly as before.

The cause is geometric. At about 3 pixels a module, a small rotation shifts the stacked DataBar's two short rows slightly relative to the component above them. The composite pairing then probably no longer links the component to the linear part, and the DataBar comes out alone as a failed composite. The fix in the reader has to tolerate that lean. This test file only pins the behaviour down, and the matching code still needs a look elsewhere in the project.

For the cases I pick one CC-A symbol (`--option1 1`) and one CC-B symbol (`--option1 2`), both with `-b 137`. I place CC-A at a non-integer and an integer module size, 3.3 and 3, and CC-B at 3.14. I turn them both ways: 3, -2, and 175 degrees, so the near-upside-down orientation is covered too. A small lambda appends `--ppm` and `--angle` to a copy of the base options, which keeps the case table readable. The expected data strings use the `\x81` separators the verifier prints for the element strings, and the expected code is 12 in every case.

The verifier options for this test are `--set RssEnabled=2 --set UpdfEnter=1 --set ImageAperture=2108`. These enable RSS reading, the component decode and the automatic aperture. The test should pin down that each of the four frames gives exactly one decode with code 12 and the full composite data. Getting the DataBar alone, or two separate results, should fail it. Reusing one `TempDir` across the cases mirrors the neighbouring tests.